The registry interface cannot list the subkeys directly under a key, so callers have no way to find out which child keys exist. We need the immediate subkey names, in registry order, from both the Windows and hosted backends. A missing or unreadable key should give an empty list.

Today the Registry abstract class can create, open, delete and write keys and values, but it cannot enumerate anything. Code that has to discover which entries exist under a key therefore has no tool for it. I'll add a pure virtual method that returns a vector of the direct child names only, not the deeper descendants. That needs the vector include in this header, and each backend has to override it. On Win32 the key is opened for enumeration and the names come from RegEnumKeyExA. The hosted registry walks the key's subkey map and reports each key's stored name, not the uppercased lookup key.

Returning an empty vector instead of an optional keeps callers simple, because a missing key and an empty key both mean there is nothing to visit. The Win32 open failure still gets recorded through succeeded(), so lastFailure() can explain it. A conformance test should pin several things. Names keep their own case and spaces, such as "Host App". Grandchildren and values are not listed. A trailing backslash in the path is tolerated. A leaf key and a missing key both give an empty result. The order differs between backends, so the test should sort before comparing.